A barcode scanner types a code and Return into whatever widget has the focus. On the Sale and Purchase tabs, in the dialogs opened from them, and in the product form, a scan that lands in the wrong field puts digits there and presses whatever Return reaches. Such a burst should count as a scan: the code goes to the basket, or becomes the product's barcode. Over an open dialog it should be refused with a message, while a person's typing behaves as before.

Today DesktopKeys::install puts one application-wide filter in place, ReturnPresses, which makes Return press the focused push or tool button. It has no idea whether the keys came from a scanner or a person. A scan landing on a focused button, on a YES/NO question or in a search field therefore types into that field and presses something. Telling a burst apart needs timing across keystrokes at the application level, so I am keeping that logic in its own ScanBurst unit rather than growing ReturnPresses. Install creates it after ReturnPresses. Qt runs the most recently installed application filter first, so the burst's Return is seen before a button would take it. I am adding a thin DesktopKeys::takeScans that forwards to ScanBurst::takeIn, so screens keep going through the single DesktopKeys facade.

The callers change with it. The basket's posBar registers its scan field as `own`, so a burst typed there stays in that field, and other bursts go to submitScan after the focus returns to it. The product form passes nullptr and routes the code into the barcode field. Tests should check several things. A 5 ms burst anywhere on a tab adds one basket line. A 60 ms typist gets plain typing. A burst over a YES/NO question leaves the question open, shows a message naming the code, and changes neither the store nor the basket, and Escape then answers NO.